Today a host can only fire an application and forget it. ExecuteApp starts the program, and the host can never give it input, read its output or learn how it ended. Hosts want to use catalogue entries as tools. Such a tool is launched the same way as ExecuteApp launches it, but it is fed some bytes, or the host's own standard input, and its output, error output and exit status come back. The host must also be able to cancel a tool it started. A tool that cannot be started must be reported the same way as a failed launch.

ExecuteApp refreshes the placeholders and resolves the entry. It then goes through the Launcher and emits launchFailed with a reason, or AppFinished and appFinished. Its whole result is a bool, so the program's streams and exit status are lost. To keep a program, I want a new call next to ExecuteApp. It returns a run object that is a child of the ExternalApps object. It is declared Q_INVOKABLE so that QML and the late-binding layer can reach it.

The risk is that the launch rules split in two. The cleanest fix is to pull the entry lookup and the command building into one planning step, d->planLaunch. That step yields either a command or a reason. ExecuteApp then calls Launcher::start on the command, and startTool hands the same command to the run's private side. Placeholder replacement, no shell, the program's folder as working directory, the PATH lookup and the missing-program message then stay identical for both calls. The header comment should promise exactly that, and launchFailed's comment should name both callers.

The edge cases. refreshPlaceholders can fail because a placeholdersWanted handler deleted this object, so startTool returns null only in that case. Every other failure still returns a run, in the state FailedToStart. launchFailed is emitted before the call returns, and the run's own failedToStart comes later from the event loop, so a caller that connects after the call still sees it. Empty input should mean /dev/null. The HostStandardInput choice must ignore the bytes. The late-binding table grows by one entry that accepts the input choice by number or by name.

Tests should pin down four things. A missing entry gives a run in FailedToStart plus launchFailed. Input round-trips through a tool such as cat. The exit status is reported. cancel() ends a long-running program.